Every screen builds its field captions the same way: it makes a label, gives it a parent, and points it at its field so a screen reader reads the caption as the field's name. This is repeated in the parameter rows, the EEPROM panel, the session settings, the remote session and the connect dialog. That makes it easy for one screen to drift. Captions should be made one way, in one place, for all of them.

In this file, `captionOf` builds a `QLabel` with `name(p.caption)`, parents it to the group box and calls `setBuddy(field)`. `addNumberRow` and `addIdentityRow` both call it. The other screens do the same steps inline: EEPROM's Address and Value labels, SessionParameters' "Who am I?", "Remote Port" and "Bind", RemoteSession's per-box label, and Connect's "Select Comm Port". I'll put this in one shared helper under shell/ui, `shell::ui::fieldCaption(text, field)`, and have every site call it. A per-module helper like `captionOf` wouldn't help the other modules. The helper takes no parent argument, so `captionOf` loses its `parent` parameter and becomes a thin wrapper. The layout reparents the label when `addWidget` runs. I still need to check that the helper gives the label a parent or that every caller adds it to a layout straight away. Connect keeps its `caption` variable, so I should check how that variable is used later.

A test should confirm that each caption's buddy is its own field, that the visible text is unchanged, and that the fields' accessible names resolve as before. SessionParameters and RemoteSession set an explicit accessible name on some fields, and that name must still win over the caption.